The cold-start "floor" only opens the bank and runs the question-1 statement. It never starts Qt or paints anything, so it understates what any fresh process must pay to show question 1. That makes the comparison with the real cold start misleading. The floor should be a minimal Qt Widgets program that actually shows question 1.

Today coldFloorChild takes no arguments. It opens drv2013.db with sqlite3, binds id 1 to the question statement, steps it, and prints "shown" if a row comes back. That measures a query, not a displayed question. Meanwhile coldStartChild measures main() up to question 1 painted. The gap between them therefore includes the unavoidable cost of creating a QApplication, loading fonts and showing a window, so it overstates what our own startup work costs. I want the floor to be the least honest program: construct a QApplication from argc/argv, read question 1 with that one statement, decode it through fromCodePage, and show one window. That window carries the main window's faces: tahomaFont for the window and question text, titleFont for the title, and a caption label.

The signature therefore becomes coldFloorChild(int argc, char **argv), and every caller that dispatches the child has to pass the arguments through. I pick column 4 when the statement returns more than four columns and fall back to column 0 otherwise. "shown" must require both a row and a visible window after processEvents, and the exit code should follow that. A test should pin exactly that condition.